Cached trap keys for a v3 user are reused only while the sender's engine-boots value equals the one the keys were made for. That rule is hard-coded, so it cannot follow the newly accepted standard privacy codes. Reuse should be decided per user algorithm pair, consistently with the codec, so traps neither rebuild keys needlessly nor reuse keys that no longer fit.

Today `trap_keys_for` copies `user.trap_keys` and returns them when three things hold: an engine ID is stored, `names_engine` matches the trap's engine, and `keys.key_boots == msg.engine_boots`. Otherwise it falls through to making fresh keys, which draws on the `g_key_makes` budget. The boots check ignores which algorithms the user has. Now that the standard privacy scheme's codes are accepted as codec codes, and `algorithms_known` asks `snmp_v3_scheme_of`, whether a boots change invalidates keys probably depends on the scheme. An equality test hard-coded here would drift from the codec's own rule.

I'll ask the codec's `snmp_v3_keys_stale` instead. I convert the user's adapter auth and priv algorithms to protocol codes and pass the stored and current boots. The meaning of the constant `1` argument still needs a check against that function. The engine-ID and empty-ID checks stay as they are. Tests should cover a standard-scheme user and a legacy user receiving traps with the same and with changed boots. They should pin when keys are reused and when the key-make budget is spent.